The fuzz targets are built with clang, and clang releases before 16 reject this file because `answerDifferences` captures structured-binding names inside lambdas. The file should compile there too, and the reported answer differences must stay exactly as they are.

In `answerDifferences` both loops destructure each leaf into `[key, field]`. The `find_if` and `none_of` lambdas then capture `key` by reference through `[&]`. Capturing a structured binding in a lambda is a C++20 allowance that clang only accepts from version 16. So an older clang stops on these two loops, and that blocks the fuzzer build. The logic itself is fine.

I could keep the bindings and add init-captures such as `[&key = key]`. That is easy to undo by accident, and the next reader won't see why it is there. Instead I'll iterate over `leaf` and take plain references `key` and `field` from `leaf.first` and `leaf.second` in the first loop. In the second loop I'll use the members directly. I'll leave a comment naming the clang limit so nobody puts the bindings back. Nothing else should change: the same keys get `(none)` on the missing side, and checks and fields are still split by `isCheckField`. To test it, I'll build the fuzzers with a pre-16 clang. Existing tests on `answerDifferences` output should still pass unchanged.